Two note-window problems. Double-clicking a note's title bar folds it, but holding the button and dragging after the second click does nothing, and a double-click on the resize grip does not resize either. The second press should act like any press. Also, a note whose stored position cannot be reached is opened there and can never be grabbed again. This happens when the note file comes from a larger screen or was edited by hand. Such a note should appear where its title bar can be grabbed. Its file should keep the stored position until the user moves the note.

In eventFilter, a MouseButtonDblClick on the title bar goes to the default branch, which only calls pnTitleDblClick. Qt delivers the second press of a double click as that event, not as a MouseButtonPress, so pnTitleMouseDown never runs. The following move and release then have no gesture to continue. The grip branch has the same gap, and its comment claims the second press already started the gesture, which is wrong. The fix is to call pnTitleMouseDown after folding, and imgSizeMouseDown in the grip's default branch, with the same button and position as a normal press. Folding first matters: the drag should move the folded note. A test should send a real double-click event, release it offset, and check that the position moves by that offset and is stored with ismini still 1. On the grip, a held move and release after a double-click should grow the stored size.

For placement, ApplyGeometry calls move with record.scr_x and scr_y before it even computes the size, so any coordinate is used as given. I want the width and height settled first. Then the frame is checked against the screens, and only the window position changes. The record stays as loaded, so writeRecord keeps the file's value until the user drags. I could clamp the record itself, but that would rewrite a hand-edited or foreign file just by opening it.

The check lives in a free function, placeWithinReach, so it can be exercised without a window. It takes the title-bar strip of the frame and asks whether any area shows enough of it. The width needed is the reachable width, but never more than the note's own width and at least 1. The height is a fixed minimum. If no area qualifies, I pick the area nearest to the title bar's centre, using squared distance in 64-bit so far-off coordinates cannot overflow. I then clamp the frame inside that area. When the frame is wider or taller than the area, the outer max makes the left or top edge win. With no areas at all, the position is left alone.

The screens come from a new env::screenAreas. It returns the fixed work area at the origin when tests set one. Otherwise it returns each screen's availableGeometry, falling back to workArea when there is no GUI application. Tests should cover three cases: an absurd negative x lands at the area's edge while the record keeps it; a corner showing 60 by 10 of the bar stays put; a bar with only 30 pixels showing is pulled in, with scr_x unchanged.